When an external program fails to start or hangs past its timeout, the process runner just returns a failed result and says nothing. Someone running from a terminal has no idea which program failed or why. A warning should name the program and the reason.

Today TProcessRunner::Run starts the program and waits up to timeoutMs for it to start. If waitForStarted fails, it returns a result whose started flag stays false. If waitForFinished times out, it sets timedOut, kills the process and waits up to 2000 ms. Neither path leaves a trace. The caller only gets flags, and QProcess's errorString is thrown away. Callers such as the TIFF-to-PDF conversion can log a bad exit code once the program ran. They cannot explain a start failure, because they never see errorString.

So I'll log at the point where the information exists. On a start failure I write a warning under the platform logging category with the program name and process.errorString(). On a timeout I write a warning naming the program and timeoutMs. The timeout message goes out before the kill, so it appears even if the kill stalls. Non-zero exit codes remain for callers, who know the context. I need to include the platform log header and check that lcPlatform is declared there.